Tests that open real windows sometimes fail on slow or busy displays. They give up waiting for a window to show, become active, or close its popup before the window gets there. The waits should allow enough time for these environments so the suite stops failing spuriously, with one shared limit across all window tests.

Right now every QTest::qWaitForWindowExposed and qWaitForWindowActive call in the window tests relies on Qt's default timeout. So does the QTRY_VERIFY that waits for the combo box popup to close in choose. On a loaded machine or a real display with a slow window manager, that default can run out before the window appears or takes focus. The assertion then fails even though nothing is wrong. The fix is to pass an explicit timeout everywhere, all taken from one shared constant, kWindowWaitMs. I use QTRY_VERIFY_WITH_TIMEOUT for the popup check.

I prefer one named constant over a literal at each call site, because several files have these waits and the limit should be tuned in one place. The constant has to live somewhere these tests already include, probably the shared test support header, and that needs a check. The existing qWaitFor calls with their own explicit limits, such as 10000 and 30000, stay as they are. No new test is needed, since the change only widens waits in existing tests.